The tests in this file still save and load pictures through member calls on CxImage, such as img.SaveFormat(...) and img.Load(...). Saving, loading and encoding are moving out of the image class into free functions that sit in their own headers. This file needs to use that API, as the other test files do, so that the image class can stop carrying file I/O and the tests keep building and passing.

In this export-dialog test, StartExportsStampedPicturesAndSavesTheSettings writes three grey BMP sources with img.SaveFormat(path, ImageFormat::Bmp). It then reads each exported file back with img.Load(path) to check the size and the stamped pixels. Both are member calls on CxImage. File saving and loading are moving to free functions in the ximage namespace, and the other tests are being switched to ximage::SaveFormat(img, path, format) and ximage::Load(img, path). This file has to follow, or it probably stops compiling once the members go. I switch the call sites to the free functions rather than keep thin members that forward to them. That would leave two ways to do one thing and keep I/O tied to the image class, which is what the split is meant to end.

The free functions live in new headers. So I include platform/image/imagesave.h, which probably declares saving, and platform/image/picturesource.h, which probably declares loading, next to the existing ximage.h and imagefile.h. All but one of the other converted tests include the same pair. Pixel and size queries such as GetWidth and GetHeight stay on CxImage. The test itself does not change what it checks: the same three files, the same resize to 100 x 50 and the same stamp check. Passing unchanged is the proof that the moved functions behave like the old members for BMP save and round-trip load.